When a save fails because the destination folder cannot be created, the error message says the folder "cannot be written" and often shows an unrelated or misleading system error. Users need a message that says the folder could not be made, with the real reason.

Right now `whyNotWritten` lumps two failures into one condition. If `QDir().mkpath` fails, or `access` with `W_OK` on the folder fails, it reports "The folder %1 cannot be written" with `safesave::systemError()`. When `mkpath` is the one that fails, `access` never runs. The errno left behind comes from whatever Qt did internally, or from something earlier. So both the wording and the reason can be wrong.

I'll split the check. A failed `mkpath` gets its own "cannot be made" message. Before building that message I call `::access(folder, F_OK)` only to set errno to something meaningful about the missing folder, such as a missing component or a file sitting in the way, so `systemError()` reports that. If that call happens to succeed, errno stays stale. That is probably rare after a failed mkpath, but it is worth a look. The separate `W_OK` check keeps the existing "cannot be written" message for a folder that exists but is read-only. A test should pin down that a regular file blocking the parent path yields the "cannot be made" text, and that a read-only existing folder still yields "cannot be written".